When "Save As" to a different file writes the bytes but the read-back check fails, the document still points at its old file while its on-disk baseline now describes the new one. Its changed-on-disk check then raises false alarms or misses real changes.

Right now SaveAs records diskSize_ and diskDigest_ from the written bytes as soon as SaveFileAtomically succeeds. Only after that does it read the file back and compare it with SamePacket. If either step fails, it returns early and path_ stays on the old file. When the target is the document's own file, that early baseline is correct, because the file really does hold those bytes however they read back. When the target is another file, the baseline now describes a file the document does not track. ChangedOnDisk then compares the old file against the wrong size and digest.

So I compute the absolute path once and update the baseline early only when it equals path_. On full success I set path_ to that absolute path and record the size and digest alongside it. I keep the early update for the own-file case rather than deferring everything, so a failed verification of the own file does not leave a stale baseline. A test should check that after a Save As elsewhere ChangedOnDisk is false, and that overwriting the new file with different bytes makes it true.